The `sealvane remove NAME…` command still runs through the older command path, which opens the archive and selects list rows itself. Meanwhile `extract` resolves NAMEs on the operations layer. Remove should run on the operations layer the way list, verify and extract do. It should report unknown names the same way and match names exactly as `sealvane list` prints them.

Today the extract command file holds a private NamedEntries helper. For each NAME operand it compares against ListedName of every listed entry, marks the matches, and fails with a "no file … in … ('sealvane list' shows the names)" line for any name that matches nothing. It then pushes the matched indexes in archive order. The helper takes the whole ConsoleRun, but it uses only the request's operands and archive and the console. The older command class has its own SelectNamedRows and RowName doing the same job on list rows for Remove. Moving remove onto operations means a second user of this lookup. Copying it would let the two commands drift, so I'm lifting it into a shared named_entries unit. I'm giving it a narrower signature (the CliRequest, the listed entries, the ConsoleCallback, and the output vector) so it doesn't depend on ConsoleRun. The extract file then drops its listed_name include and calls the shared function. Extract's behaviour stays as it was.

Alongside this, RemoveCommand gets declared and RunsOnOperations gains CliCommand::Remove. The dispatcher routes Remove there, and the old Remove, SelectNamedRows and RowName go away from the class. The tests need to cover several cases. A name that matches more than one entry selects each of them, while a name listed twice selects the entry only once. Results stay in archive order regardless of operand order. Every unknown name gets its own failure line, rather than stopping at the first one, and both extract and remove fail on any unknown name.